The regional settings code formats and parses dates by counting days itself instead of asking QDate. Nothing today checks that count day by day. A mistake in a leap rule, around the 1899 epoch or at the last supported year could write or read the wrong date for only a few days and still pass the existing locale tests. I want a test that proves every such day is written and read back exactly as Qt's calendar has it.

The existing tests check that the readers agree on short texts, that every locale reads back what it writes, and that recorded forms read in another locale. They sample a few stamps, so a day-count error confined to some days would go unnoticed. The writer has just been reworked: its buffer now holds char16_t digits, pads them in place, and goes to the text in one piece. By the test's own premise, the writer and the reader work the day out of a TDateTime on their own, so one wrong boundary, such as century leap years or the sign handling for dates before 1899-12-30, would shift whole ranges of days. The clearest oracle is QDate. I walk real dates with addDays, turn each into a value with DateTime::FromDate, and compare the text against digits built from QDate's own day, month and year. I don't compare against QLocale output, so the check does not depend on the code under test.

I use de_DE because dd.MM.yyyy puts the day first and is unambiguous. The year is padded to four digits, so year 1 reads 0001. I cover three spans. The first runs from year 1 through 1 March 401, which passes the non-leap years 100, 200 and 300, the leap year 400 and its February 29. The second runs from 1899 through the start of 2101, which covers the epoch, 1900, 2000 and 2100. The third is the whole of 9999. Each date must also parse back through ParseDate to the same optional value.